In the transaction trace, each object's lines are tied together by a number taken from the object's address. On 64-bit builds that number should read exactly as the 32-bit DLL prints it: only the lower 32 bits count, read as a signed integer, so addresses from 2 GiB up show as negative. Logs from both builds must line up for comparison tools and for people reading them, so this needs to be guaranteed on every width.

The number that ties an object's lines together comes from db::ObjectNumber, and the database part of a line comes from db::DatabasePiece in database/database_piece.h. What I want is the 32-bit DLL's form on every build: drop the upper half of a 64-bit address, then read what is left as a signed 32-bit number. A plain cast of a pointer to an integer would print a wide or unsigned value on 64-bit, so the conversion has to go to an unsigned 32-bit value first and then to int32_t. I still need to check that ObjectNumber does this and that every writer of these lines goes through it instead of formatting the pointer itself.

A test should fix the edges exactly. Zero maps to 0. A small address such as 0x0012F3A8 maps to 1242024. 0x7FFFFFFF maps to 2147483647, and 0x80000000 maps to the minimum, which I write as -2147483647 - 1 to avoid a literal overflow. 0xF7A01230 maps to -140504528. DatabasePiece has to render that same address as "d-140504528, " and return an empty string for nullptr. The 64-bit cases go behind if constexpr on sizeof(uintptr_t): addresses whose low halves match the earlier ones, 0x00007FFDF7A01230 and 0x000055550012F3A8, must give the same numbers. These are plain TEST cases outside the fixture, because they need no database or switch.